Messages composed for SMTP are not always read back as written. Text with lines longer than SMTP allows, or with 8-bit bytes sent to a server that does not offer 8BITMIME, can be altered in transit. Recipient display names with commas or umlauts, and attachment file names beyond ASCII, can reach other mail readers garbled. Replies need to name the message and thread they answer. Message-Ids need a sensible domain even when the machine's name is not qualified. Composed headers should stay ASCII and within 78 columns, and a standard reader should get back exactly what was sent.

Today the body writer keeps its own header helpers for RFC 2047 work. IsPlainAscii, an encoded-word splitter that never cuts a UTF-8 character, QuotedString and Phrase choose between a quoted string and encoded words for a display name or file name. That covers single phrases. A whole To or CC value, such as "Müller, Hans" <hans@…>; Bob <bob@…>, probably still goes out much as the user typed it. Nothing keeps a comma inside a name apart from a list separator, and nothing folds a long list. The body's transfer encoding also needs a rule that looks at both the text and the server.

For the body, I want one predicate that decides between 8Bit and quoted-printable. Text can go as it is only if every line fits RFC 5321's 998 octets, counting the extra dot a line gets when it starts with '.'. It also needs the server to accept 8-bit data, or else be plain ASCII. So a 998-octet line passes, but the same length with a leading dot needs quoted-printable. A 1,200-character line needs it whether it is ASCII or 8-bit. 8-bit text with no 8BITMIME needs it too. Dropping 8-bit entirely would be simpler, but it would make every reader decode text that travels fine.

For addresses, a reply cannot fix structure by working on raw text. I'll parse the value with ParseAddressList and write the header through a shared AddressHeader, which encodes names and folds the result. The encoded-word code leaves this file for a shared header-encoding unit, so the composer and the address writer use the same splitting. A value that parses to no address at all goes out unchanged, so odd input the user meant is not lost.

For attachments, the disposition carries the name under RFC 2231, as filename* when short and split into filename*0* and more parts when long. The Content-Type keeps a quoted name made of encoded words for older readers. Message-Id should take the machine's name when it is qualified, and otherwise the sender's domain. For tests, that lookup needs a seam, a HostNameLookup function on TQelSMTP. In-Reply-To and References follow the id, and References folds when six ids make it too long.

Edge cases I want pinned down. The folded header must unfold back to the same references once whitespace is simplified. The CC list of nine umlaut names must start a continuation line. The ninth parsed name must come back as "Jörg 8" with its address intact. No header line may carry a raw 0xC3 byte. A long UTF-8 line made of two-byte characters and ending in a space and tab must survive quoted-printable, with every encoded line at most 76 characters and printable ASCII.

In this composer test file I'll add an Unfolded helper and a check that every header line is ASCII and within 78 columns. Then come data-driven cases for the encoding choice and for short and long attachment names. The attachment case reads the message back through SetRawMail and compares the file name and data. Beyond that, a live test against Postfix should fetch the message and hand it to Python's email package as an outside reader. I'll also check whether the mail-window tests that compose replies need updating for the new headers.